The HTTP test server fixture can't yet exercise confirmation before tool calls. Native tools now ask the person before sending some upstream requests, and that behavior is driven by facade options on the metatools backend. Tests need to start a server with those options set and reach the backend directly, so the confirmation flow can be tested end to end over HTTP.

Today TestServer builds its Backend from a Dispatcher pointed at the fake upstream and nothing else. It takes only HttpOptions and mcp::ServerOptions, so every backend a test gets has default facade settings. It exposes the port, the upstream fake and the HttpServer, but not the backend. Meanwhile, NativeTool is gaining a ConfirmCalls setting and CoerceAndDispatch a SendGate, so a call may stop before its request goes out. To test that, a test has to choose the confirmation mode when the server is built.

I'll add a third constructor parameter, metatools::FacadeOptions defaulted to {}, and move it into Backend::New. That keeps every existing TestServer construction compiling with unchanged behavior. Putting it last avoids reordering the other two. I'll also add a backend() accessor so tests can inspect or drive the backend, for example to publish tools or check state. Tests should show that with confirmation on, a handshake session is asked before the upstream fake sees a request, and a stateless call gets the question back instead of a result. With the default options, calls still go straight through.